The training shop page ("強さ屋") cannot be used with a screen reader. The page has no accessible name. Its backing shape has no name either. The status panel, the master's words, the per-statistic value and cost labels, and the six "強化" buttons are announced with no context. A blind player hears a number or "強化" and cannot tell which statistic it belongs to. The page should identify itself, and every unlabelled value and button should carry a description naming what it refers to. This should match how the other pages are being treated.

Right now TrainingPage::Declare builds the page, a white board shape, the sign label, the hero status label, the master's words label, and six rows. Each row has the stat name, a value label LabStrong2, a right-aligned cost label LabStrong3 and a "強化" button ComStrong1. Only the name labels, the sign, the "強化" buttons and the EXIT button have captions. The page itself and the board have no accessible name. The value and cost labels start with no caption. The buttons all read "強化". Assistive tech has nothing to tell the rows apart, so the page cannot be navigated by ear.

I'll follow the pattern the shop, magic and make pages use. The page gets an accessibleName ("強さ屋"), and the decorative board shape gets one too ("看板"). Text-bearing controls get a description: "主人公" for the status panel, as elsewhere, and "強さ屋の主人" for the words. In the loop I take StatName(i) once into a std::string. The value label and the button are described by the stat name, and the cost by the stat name plus "の値段". That mirrors the shop's row + "の値段". I'm not renaming captions, because the visible text must stay "強化" and the row name labels already read correctly. To set several fields, the one-liner Add(...).wordWrap chains become named references. The button can still take its description inline.

The sign label and the EXIT button already have readable captions, so they stay as they are. A test should check the page's accessibleName and the board's name. It should also check that for each i the LabStrong2, LabStrong3 and ComStrong1 controls carry descriptions built from StatName(i), and that ComStrong1 still shows "強化".